The matching helpers (lookupPsId, findRxByPosition, findGsByGeometry, findPsByFrequency) and dropReceiversWithoutData get slow on large projects. They take their vectors by value, and simply looping over one of them ends up copying the whole vector, often on every call. Some of these run once per record, so on big surveys the cost grows badly. The same pattern appears in the file writers. These functions should walk their inputs without duplicating them. Their results and their call signatures must stay exactly as they are.

Each helper receives a QVector by value. That parameter shares its buffer with the caller's vector, so its reference count is above one. The range-for loops then bind `const T &r` to elements, but the container itself is a non-const local. The loop therefore calls the non-const begin(), and on a shared QVector that detaches: it deep-copies every define_Ps, define_Rx, define_Gs or define_Data before the first comparison. lookupPsId and the find* functions are probably called once per incoming record, which turns a cheap scan into a copy of the entire table each time. The loops only read, so the copy is wasted.

The cleanest fix would be to change the parameters to const references. That touches every declaration and caller, and I'd rather not widen this change. Wrapping the range expression in qAsConst makes the loop use the const begin()/end(), which never detach. The signatures stay untouched and behaviour is identical. I'm using qAsConst rather than std::as_const because it works regardless of whether the build is on C++17. The same detach happens in WriteIMPFile and WriteWorkDataFile, which also take vectors by value, so those loops get the same treatment. Alongside this, marking the record types as movable lets vectors of them grow without copying element by element, and appends in the readers can move their records. I need to confirm that every field really is a number or an implicitly shared Qt value before declaring them movable.

Nothing about the logic changes. The tolerances, the early returns and the `used` table of 65536 flags in dropReceiversWithoutData all stay as they are. A test should pin down that each lookup returns the same IDs as before, including the -1 case when nothing matches. It should also check that dropReceiversWithoutData keeps exactly the receivers referenced by data and that the written files are byte-for-byte unchanged.